When I open an image that has a legend, fitting the new window uses the whole workspace. The legend bar then appears beside it and takes away room, so the fitted window no longer fits. New windows should fit the space that remains once the legend is shown.

In MainFrame::AddImageWindow the window goes straight into mdi_ with addSubWindow. Any fitting then uses the MDI area's current geometry. The legend bar is probably shown or hidden later, likely when the sub-window becomes active. So the first fit measures an area that is about to shrink or grow. The fix is to settle the legend before the sub-window exists. If window->has_legend(), I fill legend_ from LegendOf(window->picture(), window->class_names()). If the legend bar's visibility differs from has_legend(), I toggle it.

Toggling visibility alone is not enough. Qt defers relayout, so mdi_ would still report the old size. Calling layout()->activate() forces the geometry to update right away. I guard it for a null layout and add the QLayout include. The existing activation path probably still updates the legend too; that is harmless and should stay for switching between windows. A test should open a legend-bearing image with fit and check that the sub-window lies within the MDI viewport after the legend appears. It should also check the reverse: a window without a legend opened while the bar is visible.